When the client that started the local proxy is killed, the proxy does not reliably notice, because a killed client that has not been collected still looks alive. When it does notice, it just quits and leaves the client's named objects behind. The proxy should detect the dead client and clean up those names.

On each timed-out wait for event A, the proxy calls ClientRuns. That returns true if getppid() equals the client id or if kill(clientId, 0) succeeds. kill with signal 0 also succeeds for a zombie, so a killed client that its parent has not collected yet still counts as running, and the proxy keeps waiting. When the check does fail, main only breaks out of the loop. The mapping and both events were named by the client, and a killed client never removes them. Nothing else does either, so they pile up.

I will replace the kill probe with platform::IsProcessRunning. It treats an ended but uncollected process as ended, and it rejects ids of 0 or below; with no kill call left in the file, the signal.h include can go. On the exit path I will first call objects.Close() and then RemoveProxyObjectNames(names), so the proxy lets go of its own handles before the names disappear. Tests should cover two things: a zombie reports as not running even though kill(id, 0) still succeeds, and after the client is killed the proxy's objects are gone by name.